The SrecLoader test that checks behaviour without skipping does too much. It covers that a non-S3 record fails the load and keeps failing. It also seeks past a header by hand, reopens the input with an extra argument, resets the loader and checks that loading stops at S7 with the right size and position. That second scenario is what a component loader does, and it belongs with the component loader's tests. I want the SrecLoader test cut down to the plain rule: without skipping, any record other than S3 fails the load, and every later load fails too.

Right now WithoutSkipS7EndsAndOtherTypesFail builds a long text with the three_records helper: a header, three 20-byte S3 records at 0x1000, an S7 and a trailing S3 at 0x1040. First it checks that with skip(false) the load returns -1 with "line 1: unexpected record type S0" and that a second load also returns -1. Then it opens a second srec_in_t with an extra argument of 2 and fseeks past the header line by hand. After loader.reset() it expects 60 bytes loaded, the position just after the S7 line, and 0 on the next load. That second half copies what a component loader does when it starts past a header and stops at S7. Keeping it here ties this test to the reader's file handle and line numbering.

I am cutting the test down to the failure rule only and renaming it WithoutSkipOtherTypesFail. The input only needs to put a non-S3 record first, so a header line followed by one small S3 record is enough. I keep the three assertions that matter: -1, the exact description "line 1: unexpected record type S0", and -1 again on the next call, which shows the failure sticks. I am not adding a separate S1 case here. The comment will say that loading past a header until S7, and an S1 among the data, are the component loader's tests. So those tests probably need to exist there, or be added, and that needs a check before this coverage goes.

Once this test is trimmed, three_records has no other caller that I know of in this file. I'll check for other callers and, if there are none, remove it rather than leave it unused. The other SrecLoader tests, FrameCounterSkipsZero and GapStartsANewFrameAndLosesNothing, stay as they are.

The important edge is the sticky failure. After the first error the loader must not recover on a later call, even though a valid S3 record follows. The second -1 pins that down. The message check pins down the line number and the record type as reported.